The status and pair endpoints do their slow work on the bridge's own thread. Status may hash a user adapter file named in the settings, and pair parses the request body. Either can hold up every other request, even while a plan is being generated. Both should do that work on the blocking pool and answer without stalling the bridge.

Today bridge_routes registers status and pair through small lambdas. Each lambda wraps a synchronous handler, handle_status or handle_pair, which takes a const BridgeState& and a const Request& and returns a Reply, and each lambda co_returns that result. Those handlers therefore run to the end on the bridge's thread. Once status has to hash a user adapter file on first sight, and pair parses its body, that inline work can stall the io context. The fix is to make both handlers awaitables that take BridgeState and Request by value, as handle_plan already does. They can then co_await the digest on the blocking pool, and the body parsing through read_body_with.

With matching signatures the lambdas serve no purpose, and I register the functions directly, just as the plan routes are registered. Status and pair leave out the trailing true that plan passes. Their handlers still need to stay correct when they suspend. handle_pair must capture the origin before it awaits, and each handler must hold its state by value so nothing dangles across the suspension. Tests should check that status still answers while a plan holds the model lock. They should also check that pair still returns 400 "code is required", 401 and 429 as before.